Start Selected, Stop Selected and Refresh Keyword Ids for the selection all make the window gather the ids of every selected row in one go before anything is queued. Stop Selected then also stops every item and rechecks every row in a single call. With a large selection, this holds the UI thread for one long stretch, when the rest of the run already works in short slices. These three commands should read the selection from the rows themselves, a few rows at a time, and then act on the items a slice at a time.

Today `Start` takes a `selectedIds` vector for the Selected family, and `StartRun` finds each item through `rows_.ItemById` when its slice comes. `RefreshKeywordIds` takes a vector of ids and walks it in slices, also finding each item by `ItemById`. `StopSelected` takes the ids, stops every item in one loop and calls `rows_.Recheck` on the whole list. So for all three commands the caller builds the full id list at once, and for Stop Selected the whole job runs in that same call. With a big selection, the id gathering, and for Stop the stopping as well, is one unsliced block on the UI thread.

`TakeSelection` already solves this for Delete and Properties: a `SelectionTake` steps over the rows in slices inside a `Walk`, and its items and ids come out in display order. I want the same for these commands, not a second way of reading the selection. I'll add a private helper, `EachSelected`. It creates a `SelectionTake` and steps it with `std::max(itemsPerTickSlice_, 1)` rows a slice until the take is done. The slice that finishes the take goes straight on to the items. From there it hands items to a callback, up to `perSlice` per slice, checking `outOfTime` every `ItemWalk::kItemsPerTimeLook` items. It gives an optional `sliceDone` the ids of just that slice's items. The walk ends when every item taken has been handled, and the take, with its item references, is released along with the closure. `StopSelected` then becomes a `bool` that uses tick-sized slices, rechecks each slice's rows and calls `ItemsReported`. Its `edits` is false, because a stop changes nothing a save writes. `RefreshSelectedKeywordIds` uses start-sized slices, passes no `sliceDone`, and keeps `edits` true, because the ids are saved with the items.

Start can't simply go through `EachSelected`. It lives as a `StartRun` in the waiting list, so Stop All can end it and a second start follows it, and it owns its progress range. So `StartRun` gets a constructor from the rows and a rows-per-step count that holds its own `SelectionTake`. It also gets one from an already gathered item list, which `StartItems` uses where the selection is a `BumpList`, and one for the family-only case that begins the document walk. `Start` drops its `selectedIds` parameter and picks the constructor by family. The old find-by-id plumbing goes away. The progress range for Selected is still `rows_.Count()`.

Edge cases. When a slice is cut short by `outOfTime`, `sliceDone` must get exactly the ids from `from` up to `*next`, and that relies on the take's `Ids()` lining up index for index with `Items()`. I should confirm that in `SelectionTake`. The time check is skipped when the slice's last item was just handled, so a full slice is not cut at its end for nothing. When a take slice handles no items, `sliceDone` must not be called with an empty range. An empty selection has to finish cleanly once the take ends. Because items are held as shared pointers from the take, an item deleted between slices is still a live object. Stopping it or clearing its id is harmless, but Recheck may find no row for it, which I expect it already tolerates.

Callers must change as well. The window probably stops building id lists and calls the new signatures, and since `StopSelected` now returns `bool`, it has to keep slicing while that is true. The header comments must describe the take-then-items order.

In the tests, `Start` calls lose their `{}` argument. The refresh test should select rows 1, 3 and 4, then check several things: the first call clears nothing yet because the take is still going, and `FollowEdits` reports a close to follow. Each later `Slice` may clear no more than two items, and at the end exactly the selected rows' items are cleared. A Stop Selected test in slices, with its rechecks, would be worth adding.